Pasting HTML that contains tables is slower and heavier than it should be. Each table row becomes a paragraph with the cells separated by tabs, but every tab carries its own styling so that HTML does not turn it into a space. A wide or long table therefore produces a great deal of markup for Qt's reader to parse. The flattened tables should look exactly as they do now: tab-separated cells, and each run of spaces or line breaks inside a cell shown as a single space. The cleanup of pasted fragments should also avoid needless work.

Today the simplifier flattens a table into one plain `<p>` per row. When a cell closes, `PopTo` appends `kTab`, a `<span style="white-space:pre">` around a literal tab. Text is passed through as written, and the reader collapses its whitespace under normal HTML rules. Only the tab needs protecting, so the protection sits on each tab. That means one styled span per cell, in every row, which is exactly the markup the document's reader has to build formats for. The comment at the top already notes that the reader is sensitive to structure, so a large pasted spreadsheet pays for this many times over.

I'll move the style up one level. A row opens as a paragraph with `white-space:pre-wrap`, and a closed cell then appends a bare `'\t'`. That gives one style per row instead of one per tab. The catch is that pre-wrap also keeps every other space, newline and run of blanks in the row. Pasted HTML is full of indentation and line breaks between tags, and these would suddenly show up as real breaks and wide gaps. So inside rows I have to do the collapsing the reader used to do: a small helper that walks the text, turns each run of `IsHtmlSpace` characters into one space, and keeps everything else, including non-breaking spaces. I considered keeping the plain `<p>` and styling only the cell text, but that still costs one style per cell and leaves the tab itself unprotected.

The rule has to apply everywhere text lands inside a row. In a cell, `Text` already trims the leading and trailing spaces and turns them into pending spaces. The middle slice it appends must go through the collapser, or a cell holding "a\n   b" would render on two lines. Text that sits in a row but outside any cell is still dropped when it is blank. When it is not blank, it must be collapsed too. Outside table rows nothing changes: the paragraph is not pre-wrap, so the reader still collapses whitespace, and I can append the text straight away and skip the blank scan. The collapser keeps a single trailing space when the input ends in whitespace. That matters for text between tags in a row, and it cannot happen for trimmed cell text. I also need to check that the row's `</p>` and any pending-space or pending-break output are not themselves whitespace-sensitive under pre-wrap. They should be fine, since they are emitted as tags or as a single space.

Separately, `WithoutMarks` inserts the whole fragment into a throwaway `TSealedDocument` only to search and delete marks. The undo stack it builds is never used, so I'll turn undo off on that document. While I'm in `Text`, the three separate `remove` calls for the frame and object marks can become one loop over the marks. This is tidier and does not change behaviour.

Tests should pin the visible result and the cost. A pasted two-by-two table should still come out as two paragraphs with a tab between cells. A cell with internal newlines and runs of spaces should read as single-spaced words on one line. A non-breaking space in a cell should survive. Whitespace-only text between row tags should still vanish. Text outside tables should come through as before. The simplified HTML for a table should carry the pre-wrap style once per row and no per-tab span.